The logger tests repeat work that lives elsewhere in the suite. The panel test carries its own lambda to copy an Fl_Text_Buffer into a std::string, and the log-window and export tests do the same by hand. On top of that, the text-panel test checks a successful save and a save onto a full file system, which other tests probably already cover. The suite should read its buffers one shared way. This file should keep only what is specific to the text-panel logger: level filtering, bounding, a failed save that adds no note, and clearing.

Right now the LogTextDisplay test includes gtest first, because the X11 headers define None and Bool, and then fault_support.h and Fl_Text_Buffer.H. It defines a local panel lambda that calls buffer->text(), copies the result and frees it. The test then walks through a failed save, a successful save into tmp with read_all and the "Saved log to file" note, and a clear. A second test, SaveOnFullDiskFails, mounts a full tmpfs, expects save to return 2 with only the start text in the buffer, and deletes the buffer by hand. The same copy-and-free idiom shows up in the LogWnd fixture's text() and in the export tests. So the buffer-reading helper should live once in the shared fixture header, which I am calling text_of.

I will include app_fixture.h in place of the three includes. It probably brings in gtest in the right order along with the FLTK buffer header, but I still need to confirm that. Then every panel() call becomes text_of(l.buffer), and the panel lambda goes away. I am dropping the successful-save assertions and the full-disk test from this file instead of moving them into the shared fixture. The saved-file note and the write error on a full disk are probably exercised through the log window's save menu and the fault tests, and keeping them here would just duplicate that coverage. I should check those tests before relying on it. Once the save-to-tmp lines are gone, tmp may become unused in this test, so I need to check where it is declared and whether a file is still left behind.

Afterwards the test should pin down five things. Nothing passes before set_level. The panel holds the exact filtered text, with the big message cut to LOG_BUFFER_SIZE - 1. The insert position sits at the end of the buffer. A save into a nonexistent directory returns nonzero and leaves the panel text untouched. Finally, clear leaves exactly the "Log cleared" banner.